When I start changing a shortcut in the settings and then close or minimise that window while it is still waiting for a key, the recording never ends. Keystrokes typed into the application's other windows keep getting swallowed. Hiding the window should end the recording just as Escape does: the button reads "Change" again, other windows get their keys back, and the shortcuts stay as they were.

HotkeyRecorder installs an event filter while it monitors, and that filter eats every key event. Today only a key press (Escape or a combination) ends the monitoring. Nothing reacts when the recorder's window goes out of sight, so a closed settings window leaves the filter running. I'll override hideEvent so that a hide cancels the recording. I won't cancel inside the event itself. QWidget's destructor hides the children, and by then the section that owns the recorder may already be half gone. So I'll defer the cancel with QTimer::singleShot(0, this, …). That way it is dropped if the recorder is destroyed. When it runs it re-checks monitoring_ and whether the recorder is really out of sight. Minimising hides the children but leaves isVisible true, so I'll also check window()->isMinimized().

In the ShortcutsSection tests I'll add a case that puts the section in a parent QWidget and shows it. It starts recording the history shortcut, hides the window and processes events. Then it checks that monitoring has stopped, recordingShortcut() is nullopt and the button says "Change". It also checks that a key typed into a separate QLineEdit lands there, and that the shortcuts still equal AppShortcuts::builtIn().